Several places look up a diagnostic's table entry by casting its Said value to an index into kSayings. That indexing is repeated in the message text, the exit status and the JSON output. Each spot has to get the cast right on its own. The lookup should live in one place so these callers stay consistent and read more plainly.

Today Complain walks the words of kSayings[static_cast<std::size_t>(diagnostic.said)] to build its line. ExitStatus does the same indexing to compare each entry's status with the codes in kStatuses, and the JSON writer in another file repeats it to get a Saying. The table is documented as being in the order of Said, so the cast is correct. The problem is that each caller depends on that ordering and on the exact cast independently.

I'll declare a small accessor next to kSayings in the header, taking a Said and returning a const Saying&. I'll define it in this file after the anonymous namespace so it has external linkage, and route all three callers through it. Callers that still index kSayings directly would probably keep working. Still, a single entry point is the natural place if a bounds check is ever wanted. It adds no check now, so an out-of-range Said behaves exactly as before. Behaviour doesn't change, so a test should pin down that each Said returns its own entry: the same words, status and JSON fields as before. Other direct uses of kSayings elsewhere still need a look.